Guest codes are all-or-nothing today. Every code opens the whole library, can be redeemed any number of times until it expires or is revoked, and leaves no trace of when or from where it was used. Administrators want three things when they create a code: limit it to chosen products or versions, cap how many times it can be redeemed, and then see on the guest codes page when each code was last used, from which network, and its latest redemptions. Bad input should be reported beside the field it concerns. Creating and revoking codes should be attributed to the administrator and their network.

The guest handlers treat a code as a label and an expiry and nothing more. `HandleAdminGuestCreate` reads `label`, `expiresAt` and `never`, then calls `Guests->Create` with the label, `admin->Sub` and the expiry. `redeemGuestCode` passes only the raw code to `Redeem`, and `Revoke` gets `admin->Sub`. Each of the three admin handlers calls `Guests->List` itself and hands the vector to `panelView`, which only adds the origin and the time. The service side is gaining scope, a use limit and a per-redemption log, so these handlers need to feed that in and show it.

For redemption I pass the client's network to `Redeem` using `clientNetwork(r)`. Create and Revoke get `actorOf(r, *admin)`, so audit entries carry both who did it and from where. This matches the API server, which builds an `Actor` from the user and the network. The local `forwardedFor` helper, which joins the X-Forwarded-For lines, can go. The network should come from one shared place that probably knows which proxies are trusted. Where else `forwardedFor` was called still needs a look.

The panel now needs more than the code list: the latest uses of each code and the product catalog for the scope checkboxes. I could add those as extra arguments and have each handler fetch them, but that would triple the duplication. Instead `panelView` takes the `GuestService` and an optional `Indexer`, does the loading itself and returns a `Result`, so every handler reports a load failure the same way. Uses are fetched only for codes whose `Uses` is non-zero, at most `kShownUses` (10) each, so unused codes cost no query. The indexer may be null, or its catalog may be unavailable. In that case the catalog stays empty and the page still renders rather than failing.

The use limit arrives as text. An empty or blank field means no limit. Anything else has to parse completely with `from_chars` and fall between 1 and `services::kMaxGuestUses`. Otherwise the form shows `kUseLimitMessage` without calling the service. An expiry message takes precedence, because it is checked first. The service may still refuse the input. I map `ErrBadScope` to the scope field and `ErrBadUseLimit` to the use-limit field, and any other invalid input keeps the general error slot. On any error the form keeps what was typed: the label and date as before, plus the use limit (cut to 20 bytes and made valid UTF-8) and the ticked scope values. The toast text has to be computed before the field switch, since the switch now uses it.

Other parts move with this. The guest views need the catalog checkboxes, the use log, the per-field messages and a "used up" status. The JSON API needs scope, max uses and use fields. The server needs a way to set up audit with trusted prefixes. Those are being handled alongside, and the view struct must grow `UseLog`, `Catalog`, `Scope`, `MaxUses`, `ScopeError` and `MaxUsesError`.

Tests should cover these cases. A create with a use limit of 0, non-numeric text or a value above the maximum answers 400, puts the message beside the use-limit field and keeps the typed values. A blank limit creates an unlimited code. A bad scope lands beside the scope field. After a redemption, the panel shows the last use with its network and lists at most ten recent uses. Revoke and create still render the panel with the right toast.